The exception-class naming used in log records lives in the application shell, so core code that wants to report an exception's type has to depend on the app layer. Core code should be able to get that name without reaching into the application.

Today NomeClasse sits in uaplicacao's anonymous-ish area and is declared in its header. It calls abi::__cxa_demangle on typeid(e).name(). If that fails, it falls back to the raw mangled name, and it frees the buffer either way. Meanwhile uaplicacao is moving into app/, and core must not include app headers. The vigia module is the natural home, because its header already describes itself as the log and event keeper that the name feeds. So I'm moving the function body there unchanged and declaring it in the vigia header with <exception>. The alternative would be a fresh utility header, but vigia already owns the registration text, so I'm not adding one.

The moved code needs <cxxabi.h>, <typeinfo> and <cstdlib> for std::free. I'm also switching the upasta include from data/ to core/, to match its new location. The declaration has to come out of the application header, and uaplicacao's now-unused cxxabi include goes with it. Callers in app probably keep working through the vigia header it already includes, but that still needs a check. A test should confirm that a std::runtime_error yields "std::runtime_error", and that a user-defined exception yields its qualified name.